The material library class depends on GLU at construction: its default picture fitter scales with GLU, so any user, including headless tests and tools, must pull in GL code and load pictures with a GL context current. I want the material code free of that dependency. Pictures should keep their decoded size unless the caller asks for fitting. The document's libraries should still fit pictures as they do today.

Right now the header includes materials/FitTextureSize.h and materials/LibraryFiles.h and defaults the PictureFitter to FitTextureSize. LoadMaterialPicture calls fitPicture_ unconditionally whenever decoding succeeds. I am moving FitTextureSize under render/, moving kMaxTextureSide into the material header (it is used here for DecodePicture), and making the default fitter an empty std::function. Because an empty std::function throws when called, LoadMaterialPicture must check fitPicture_ before calling it. The document's AttachLibrary and EditLibraryCommand now pass FitTextureSize explicitly, so nothing changes for them.

I am also replacing the LibraryFiles include with a forward declaration. files_ probably holds LibraryFiles through a unique_ptr, so the destructor must be defined out of line in the .cpp, where LibraryFiles.h is included. Test files that use LibraryFiles need their own include. A test should check that a picture loaded without a fitter keeps its decoded dimensions and still returns 1.